The constants in this HNSW recall test use the `k`-prefixed style (`kK`), while the project is settling on all-caps names for constants. The test should follow that convention too, so readers do not meet two styles. Its behaviour must not change.

The recall test declares a file-local `constexpr std::uint64_t kK = 10` in its anonymous namespace. The body of `RecallAgainstExactSearchStaysAboveTheFloor` uses it three times: as the k passed to `kez::brute_force_knn`, as the k passed to `index.search`, and in the denominator `queries.size() * kK` when recall is computed. Elsewhere in the project, constants like `kDim`, `kHugePage`, `kDefaultSeed` and `hnsw::kMinM` are taking upper-case names, so this file is now the odd one out. I rename the constant to `K` and update every use. The value stays 10, and so does the "recall@10" message.

A plain rename is enough. I keep the constant rather than writing 10 inline, because the search, the exact baseline and the recall denominator must all agree on one k. `K` is short, but it is scoped to the anonymous namespace, so it probably does not clash with anything. No new test is needed. The existing floor check stays as it is and should pass unchanged once the file builds.